When the atelier screen is in a narrow window, the container list stays beside the items and squeezes them, and the studio panel below forces the window to stay wide. On small windows the items should get the full width, with the container list reachable on demand from the title bar. The studio panel should scroll rather than widen the window.

Right now the atelier view lays out its library row as the container panel, a vertical divider, then the item area. The studio area sits directly in the vertical layout under the library divider. Nothing gives way as the width shrinks, so the container panel and the studio panels' minimum sizes set how narrow the screen can go. The options screen is getting the same treatment with a side drawer. I want the atelier to reuse that drawer so the container panel and its divider fold away below a width threshold and slide in over the items. The drawer needs a toggle button, and it belongs in the page's title bar, which the view does not own. So the header declares a QAbstractButton pointer with a containerDrawerButton() accessor, plus members for the SideDrawer and a QScrollArea around the studio area.

The page constructor has to accept the button and place it after the back button. The title should shrink before the buttons do. Picking a container should close the drawer. When the library is hidden, the height code that set the studio area's sizes now has to act on the scroll wrapper, since that is what sits in the layout. A test should check that the button shows only below the threshold and that clicking a container closes the drawer.